Checking a caller against the access entries re-runs the same remote URL pattern match again and again. Grant groups share one compiled pattern across many entries, so a single permission check can evaluate an identical pattern against the same caller address several times. That wasted matching should stop: each distinct pattern should be tested once per check, with the answer reused and results unchanged.

Today CallerAddress parses the origin URL lazily on first need. After that, for every entry with a remote pattern, it calls entry.remote->matches on the parsed address. Entries coming from one grant group carry copies of the same RemotePattern, and those copies share their compiled data. So the same regex-like match runs repeatedly within one check and always gives the same result. I want a small per-check memo keyed by pattern identity. RemotePattern gets an identity() accessor that returns the shared compiled pointer, so every copy of one compiled pattern reports the same key. A fixed array of eight (pattern, answer) pairs with a linear scan fits here: CallerAddress lives for one check, a few distinct patterns is the common case, and a map would cost more than it saves. Once the array is full, further patterns are simply matched each time without being stored.

Edge cases matter. An unparseable address still returns false before any lookup. A null identity would be shared by any patterns without compiled data, so I should probably check whether compiled_ can ever be null. Tests should pin down that shared patterns are matched once, that distinct patterns still get separate answers, and that more than eight patterns still give correct results.